After a plot run, the status bar's first panel should go back to what it said before the run began. Today it can come back with whatever the run last read back instead, such as "Processing", an empty text, or a stale cached value.

Today both PlotRun and RunDispatcher read the panel text with statusPanelText() and keep it in savedPanel_. PlotRun re-reads it in takeUpEntry just before writing run_text::Processing, so after an earlier entry has set the panel, the saved copy is probably no longer the text from before the run. Through PostingRunDisplay on the CAD thread, the read returns a cached panel_ that is seeded from a constructor argument and overwritten on every set, not the real panel. The dispatcher's per-session display returns an empty string. Reading back across the mailbox is the real difficulty. A synchronous read is the other route the code suggests, and I'd rather not add one.

Instead, the display that owns the panel should remember the text and put it back. I'll replace statusPanelText() with restoreStatusPanel() on PlotRunDisplay. RunView captures panelBefore_ from StatusLines when it is constructed. PostingRunDisplay posts the restore and drops panel_ and its constructor argument. The ledger wrapper forwards restore, and the session display and the other test stubs make it a no-op. RunDispatcher and PlotRun then call restoreStatusPanel() and lose savedPanel_. A test with RecordingDisplay should pin down that, after a run covering several entries, the last panel event is the pre-run "Ready", not "Processing".